The electrode search and register editor buttons are hidden, and users have no way to reach them. Service staff need a keyboard shortcut, Ctrl+Shift+S, that reveals them for the rest of the run. Today, stopping a recording that stored nothing also hides Setup, which strands the user on a port that sends nothing.

Right now ElecButton and RegisterButton never appear. ReadButtonClick shows Status, Calibrate and Identify, but there is nothing that reveals the service buttons. In RecordingStopping, SetupButton comes back only when something was stored. So an empty recording on a silent port leaves no way to pick another port while the line is still connected. OfferSetupWithoutPort covers only the disconnected case. I will add a Ctrl+Shift+S window shortcut in ConnectHandlers. It sets a serviceMode_ flag that lasts until the program ends. I keep a flag rather than just showing the buttons once, because ReadButtonClick shows the recording buttons again on every Read and has to include the service pair when the flag is set. When the key is pressed in the middle of a recording, the buttons show only if StatusButton is visible to the form.

The hint also needs to be discoverable. The port panel tooltip will mention the shortcut while a port is open, and will confirm service mode once it is on. I refresh it after Setup opens a port and again on the key press. In RecordingStopping I move SetupButton out of the stored-only branch. The kStoppedEmpty state string changes so that Setup is shown. The lost-line test should drop its assertion that Setup is hidden after an empty stop.